The parameter test suite has grown overlapping cases that make it slow to read and expensive to keep in step. Typing a value and leaving the box is tested twice, once for rounding and once for range limiting, with separate fixtures and nearly the same steps. Several small tests each build their own network and parameter list only to check one thing that a neighbouring test already sets up. The rounding grid is also checked here as well as in the display rules tests. The suite should cover the same behaviour with fewer, better-grouped tests, and the rounding grid should be tested in one place only.

Right now, typing into a text box and leaving it has two tests. One covers in-range values put on the resolution's grid, with a range of 0 to 1000 and no dialog expected. The other covers values outside 5 to 30 °C. It expects a red foreground while typing, the focus to stay, the limited value to be shown with the caret at its end, and one exclamation message titled "Command module". The two differ only in range, language and the expected message, so I want a single data-driven test. Each row gives the language, resolution, factor, lower range limit, typed text, shown text, stored value and message. An empty message means the value is in range. The upper limit follows from that: 1000 when no message is expected, 30 otherwise.

In the merged test the message decides what to check. The foreground is red before leaving exactly when a message is due. The box's leave returns true exactly when there is none. Afterwards the colour is WindowText again, the parameter is changed, and no value is left invalid. If a message is due, there is exactly one, with the caret placed at the end of the shown text. If not, no dialog appears. The English rows use the C locale and the German row uses de_DE. I set the unit and box title on every row so the messages read the same as before.

Some rounding rows only test the grid itself: fifty to even in both directions, tenths and fifths. The grid belongs to tst_displayrules, so I drop those rows here and keep only the rows about the box: the decimal comma, a comma that is no point at whole resolution, hundredths, and text that is not a number. That the display rules tests really cover those grid cases still needs a look before I remove them. Among the range rows, "too high" in English and "zu hoch" in German check the same limiting, so I keep the German one, which also checks the comma locale, plus "too low" and "emptied" in English.

Two standalone tests build their own ParamsNet and cParams for one claim each. The lock-kinds test checks that a locked combo box and check box stay enabled while a locked option button does not. That fits into the existing lock test, which already has a fixture with a CP. The unavailable check box test goes together with the unavailable text box test. Both check that a parameter without a CP shows no value and takes none: the check box is reset to unchecked and disabled, and setting it leaves the value at 0 and not changed. The combo test for control updates and the test for no-value lock modes describe the same thing. The value moves while the list does not, and the list catches up once the value is shown again. I join them into one test.

The check box data test also creates its own network. Using ComboFixture's params and the combo's config property gives it a real CP without the extra setup. The combo's values do not matter there, since only the check box's raw value is written and read back.

What must not be lost: every assertion from the removed tests has to turn up in a merged one. That covers the red-then-normal colour, the caret position, the message text, title and icon, the parameter list staying valid, and the unavailable check box's unchecked and disabled state.